When a link names a desktop or Settings page that does not exist, the failure toast is built as one flat string. If the quoted name is long, cutting it to fit can eat the surrounding words or the closing quote, and a right-to-left name can put the ellipsis at the wrong end. The toast should always keep "No desktop matches “…”" intact, shorten only the name, and put the "…" at the name's own end in either direction. The log should still record the full message as written.

Today `linkFailed` takes a plain QString. `follow` builds it by concatenating fixed text, `shownLink(link.text())` and a closing quote; `linkFailed` then logs it with "link: " in front and passes the same string to `toast`. The HUD only sees one undifferentiated run of text. When it cuts to width it cannot tell the user's name from our words, so a long or right-to-left name can swallow the prefix, the closing quote, or both. The toast path (`AppDelegate::toast`, the HUD's toast and `AppActions`) now takes a `platform::OneLineText::Quote`, so `linkFailed` should take a Quote too. Building the message as three parts (before, name, after) lets the renderer shorten only the middle. The log line uses `message.written()`, which keeps its text unchanged. The two call sites in `follow` become brace-initialised Quotes. Other `linkFailed` callers, such as the "There is no Desktop -1" path, probably need a look to see how they build their messages.

The tests should check that `text.written()` still equals the old strings. For long names in both directions, the toast should render as two lines: the first starts with "No desktop matches “", the last ends with "”", and the ellipsis sits at the name's own end.